Copying a source file of 4 GiB or larger can quietly produce a truncated destination: the reported size saturates, so a read that stops short looks like a normal end of file. Such copies should fail with an error. Callers also need a reliable way to learn that nothing exists at a path, not even a dangling link.

Copy opens the source, copies into a temp file named by core::TempFileOf, and replaces pcDest through core::CommitFile only when nothing went wrong. The loop's idea of "done" depends on the source size. When a file is 4 GiB or more, GetSize returns File::c_uiSaturated, a capped value rather than the true length. A read that ends early then looks the same as reaching that capped end, and the copy commits a short file as FR_OK. I'd rather refuse up front with FR_DISK_ERR right after Open succeeds than widen the size type. That refusal costs nothing for smaller files, and the destination stays untouched because no temp file is made yet. A file whose size is exactly the saturated value is refused too, which is acceptable.

I'm also adding NothingAt. It maps the path with host::MapEntry and uses lstat, so a dangling symlink counts as present. It returns true only on ENOENT, so a mapping failure or any other stat error returns false, not "absent". Tests should cover rejecting a saturated source with dest unchanged, and NothingAt on a missing path, a broken link, and an existing file. Callers that need this check probably still need updating to use it.